Building the statement for a long account is slower and uses more memory than it should. Such an account can have tens of thousands of lines, and the build currently does per-line work that grows with the number of lines: fresh strings for every text it reads, a second full copy of the lines just to put them in date order, and a stored side text on every line. I want the statement to come out exactly as it does now, with the same order, descriptions, voucher references, running balances, sides and red month starts, but built faster and with less memory on large accounts.

Today ReadLines reads each row into a deque, building a new StatementLineFacts from five fresh Text() strings. It concatenates two more Text() strings for VoucherRef and chains operator+ for the description, so each line leaves several temporaries behind. It then asks StatementOrder for the sorted indices and moves every line into a newly reserved vector, which briefly holds two containers of tens of thousands of lines. BuildAccountStatement then walks that vector, stores an absolute Balance and a Side QString on every line, and hands the lines to the rows one at a time with AddLine. Even MonthOf allocates, because date.mid creates a substring for each line.

Most of that cost has nothing to do with the result. I will keep one StatementLineFacts outside the loop and fill it with a new BulkRows::TextInto, which decodes UTF-8 straight into the existing string buffer. UTF-16 never needs more units than UTF-8 needs bytes, so I can resize first and then truncate. The voucher reference can be built from the raw bytes, taking a Latin-1 fast path when they are ASCII. Another statement builder already does this with VoucherRefText, so I will move that helper somewhere both can use instead of copying it. The description concatenations become QStringBuilder expressions with UTF-16 literals, and MonthOf will read through a QStringView.

For ordering I could keep Sorted() and the second container, but the lines arrive through the date index mostly in order already. It is better to permute the deque in place by following cycles, so a line that is already in place is skipped and each displaced line other than the first of its cycle moves once. That gives a template Sort on StatementOrder. Sorted() can then sort its own keys_ rather than a copy and clear them afterwards, which means the order takes no more lines once it has been used. I will also shrink Key. The separate null-voucher rank can go if a null voucher number sorts as the lowest or highest qint64, depending on whether the dialect puts nulls first. At can become a quint32. This assumes no real voucher number is the qint64 minimum or maximum, which is reasonable. The comparator still ignores At, just as it does now.

Instead of a Balance and a Side string on each line, I will store one signed Running value (debits less credits) and compute the cell texts when they are asked for: the absolute amount and RunningSide(Running, Money()). I still need to confirm that RunningSide depends only on the difference of its two arguments, so that this matches RunningSide(dr, cr). The progress loop becomes a range-for with its own counter, and the lines go to rows in one AddLines call. That call probably still has to be added to the rows type, taking the deque by move.

One difference in behaviour needs care: TextInto turns a Null into an empty string, while Text gives a null string. The description only compares these fields to kOpeningParticular and "Journal-A", checks ChequeNo's length against EmptyFieldMark, concatenates them, or returns Remarks or Particular as they are. Empty and null act the same in all of those, so the output should not change.

Tests should pin down that TextInto matches Text for every column across a reused string that grows and shrinks, and that a copy taken earlier keeps its old value even though the buffer is reused. For ordering, I want to check the sequence under both null placements, with ties broken by voucher number and then IndexRec. I also want to check that already sorted input, one swapped pair and a longer cycle all give the same order the old vector copy gave. Finally, running balances, sides and month starts should match for a statement that crosses zero.